When a zip's central directory and a local header disagree on an entry's compressed or uncompressed size, an edit of the archive still goes ahead. The update copies the kept item using the central directory's size. A reader that trusts the local header then finds different data than the archive claims to hold. Such archives should be treated as damaged: the edit is refused and the file is left exactly as it was. Intact archives must stay editable, including bsdtar zips that put sizes in data descriptors and bsdtar zips encrypted with AES.

`CheckLocalHeaders` reads each local header at the entry's `headerOffset` and calls it intact if the whole header is read and four things hold. The signature must be `PK\x03\x04`. The name length at offset 26 must match `item.nameLen`. `packSize` must fit in `_phySize`. The header plus its name and extra fields must end before the packed data runs past `_phySize`. The sizes stored in the local header at offsets 18 and 22 are never read. So a central entry whose compressed size was changed passes this check, and the update path trusts it when it copies the item.

I want to add a size comparison, but only where the local header actually commits to sizes. If bit 3 of the flags at offset 6 is set, the sizes come after the data in a descriptor and the local fields mean nothing, so I skip the check. bsdtar-made zips are the common case here, and comparing them unconditionally would wrongly refuse them. A value of 0xFFFFFFFF in either field means the real size sits in a zip64 extra field, so I accept that as well rather than parsing the extra. Any other value must equal `item.packSize` or `item.size` exactly. A mismatch then takes the path that already exists: set `kpv_ErrorFlags_HeadersError` and return.

Edge cases need tests. For the damaged list, I add a generator kind that raises the byte at offset 20 of the second central entry, the low byte of its compressed size, by 20. The small test contents should keep that byte under 255; otherwise Python raises. The table expects "zip" for it, and the test asserts that every edit is refused and the file is unchanged. On the intact side, `zip64` already covers the 0xFFFFFFFF path and `bsdtar-zip` covers descriptors.

I also add an AES-encrypted archive built by bsdtar with a passphrase. Encrypted items are copied as they are, with no password, so they must not trip the new comparison. This matters whether bsdtar writes descriptors for them or fills in the local sizes, in which case the salt and authentication overhead must already be counted in `packSize`. I still need to confirm that bsdtar on the test host supports `zip:encryption=aes256`.